The simulated earlier-generation setka panel ignores the firmware loader. When the configurator sends the loader request (55 55 A0 AA), the board records it as unanswered and goes quiet. That means firmware updates cannot be exercised against the simulator, and neither the success path nor any loader failure can be tested. The simulated panel should play the loader the way a real board does: answer the request, take the firmware stream, and judge its content and pacing. It should reply loaded or refused, and after a load it should read back as freshly flashed. Faults for the loader should be selectable too, including from the command line.

At the moment the protocol class has three states: Request, Acknowledge and Frame. When request() sees kHeader, kLoader, kConnect, it only records "loader request unanswered" and returns. For the loader I'll add two states. LoaderAcknowledge comes after loaderRequest() has answered like a connect (55 55, type, CRC-8). Firmware takes the stream byte by byte in firmwareByte(). The stream length is count + 7, with count read from stream bytes 4..5, so I keep m_streamLength at zero until those bytes arrive. finishFirmware() then sends a single status byte: 0 if loaded, 1 otherwise. A loaded stream leaves both areas at 0xFF except value 1 of the settings, which takes the stream's version code. Content is judged by checkFirmwareStream(). I won't rewrite that check here.

The pacing rule sits in receive(). After every 8th byte the loader needs a pause of kSetkaFirmwarePauseMs, with kSetkaFirmwarePauseSlackMs of slack because the line rounds arrival times. To measure it I take the gap before overwriting m_lastByteMs. Only the first missing pause goes into m_pauseFault, and it is reported at the end. A missing pause doesn't cut the stream off, so the PC still gets its one status byte, which is how the real board answers. The acknowledgement byte also resets m_rx, m_streamLength and m_pauseFault, so an earlier attempt leaves nothing behind.

The existing idle reset uses kDataGapResetMs. That is too short for the loader. The PC reads the loader's reply after its own pause and only then starts the stream. So I'm adding resetGapMs(), which returns a longer value, kSetkaLoaderIdleMs, while the state is LoaderAcknowledge or Firmware. An abandoned stream should be recorded as "firmware abandoned after N", with the byte count, so a log shows how far it got. Without the longer limit, a normal update would be taken as abandoned.

For faults, SetkaFaults gets loaderSilent (requests unanswered) and loaderType (the reply names the other device type). These belong to the protocol's reply. The board-level FirmwareRefused and FirmwareSilent faults act on the stream's outcome. The panelsim CLI parser needs loader-silent, loader-type, fw-refuse and fw-silent, plus the matching usage text. The header comment has to describe the loader.

Tests should pin down several things. First, the reply to 55 55 A0 AA. Second, a good stream with pauses gives status 0, after which the areas read 0xFF except the version code. Third, a stream missing a pause after byte 8 gets status 1. Fourth, an acknowledgement other than 0 returns to Request. Fifth, a long idle mid-stream logs the abandonment. Finally, each fault needs its own test. The GUI bench should also be able to hold the loader unanswered, to check that cancelling stops a waiting worker.